On the summary-table (控) screen, clicking Close throws away anything typed but not saved, and gives no warning. The screen should warn before closing when the entry boxes differ from what was last loaded, cleared or saved, so that unsaved work is not lost without notice.

Today FrmSoukatu2::OnClose goes straight to resetting the IME mode on every figures_ box and then closes. It has no record of what the boxes held when they were last loaded, so it cannot tell whether anything was edited. I want one shared helper that records the state of the entry boxes and asks before a close. The claim screens and FrmTouroku need the same thing, so I won't build a per-screen comparison against openedLine_.

The baseline has to be retaken each time the boxes are filled legitimately. That means after Load() in the constructor, at the end of DataClear (after OnOption(kind) has changed enabling and colours), and in LoadCurrentLine once the line has been filled. Saves probably need the same and still need a look. OnClose should stop early if the user declines. A test should cover a few cases. An untouched screen closes silently. An edited box prompts, and declining keeps the screen open. Clearing, or opening a line, then closing does not prompt.